Several passkey source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, small structs are squeezed onto one line, and a pair of using-declarations is out of order. This makes the code harder to read and review. It also means running the formatter over these files produces unrelated noise in later work. The files should be brought into line with the configured formatter so that formatting them again changes nothing. Nothing else may change: no behaviour, test expectations or log texts.

Every file in question compiles and behaves correctly today. The only problem is that their layout differs from what the formatter produces. In the passkey test file, the second parameter of context_answering is indented one column short of the opening parenthesis. The std::async push in RacingKeepersAgreeOnOneKey is a single overlong line. The initializer of Signing::answer also overruns. The local Case structs in OnlyTheRightPasswordSigns, InvalidatingTheContextWithdrawsThePrompt and AlteredOrForeignTokenDataIsRefused are each declared on one line. The using-declarations in PasskeyPromptReason.ThreeLanguages list PromptPurpose before prompt_reason, which is the reverse of the order the formatter sorts them in.

The same drift shows up in the files that go along with this one. In finish_create and start_key_task the parameter lists are too long. The Passkey aggregate is packed into uneven columns, and the callback passed to sign_when_verified is indented against a stale alignment point. The secret-store test has a short one-statement helper split over three lines, and a SecretSchema initializer hand-arranged in a way the formatter disagrees with. The file-key helper has a one-line destructor body with an if, an overlong mkdir check, and an overlong written expression.

I want the result to be exactly what the formatter would emit. Partial hand-tidying would leave the next person's run of the tool producing noise again. So rather than choosing the "nicer" layout by eye, I accept the tool's output even where it looks odd. Examples are the one-argument-per-line Passkey and SecretSchema initializers, and the brace initializer that becomes "struct stat info {}" with a space. Hand-aligning those would just be undone. The alternative, relaxing the formatter configuration to accept the current layout, would touch far more of the project and is not what is wanted.

The edge cases here concern meaning, not layout. Reordering the two using-declarations is harmless because they bring in independent names. Splitting the Case structs keeps member order, so the aggregate initializers in the case tables still bind the same way. Rewrapping the lambdas and initializers must not move a comma or a capture. The captured names in the std::async lambda and in the sign_when_verified callback stay the same. The Store literal in the secret-store test still holds the same two passkeys with their tokens and timestamps.

No logic, names, log strings or expected outputs change. The expected stderr lines such as "[Vorn] Passkey signature failed: -5" stay byte-for-byte identical. Any other files the formatter flags for the same reasons probably belong in the same sweep so the tree ends up uniformly formatted. Which ones those are still needs a look with a full formatter pass over the passkey sources and tests.

There is no new behaviour to test. What should hold afterwards is that the existing passkey suites pass exactly as before. That includes the racing-keepers, enclave, prompt-reason and secret-store tests. Running the formatter in check mode over the touched files should also report no differences, which pins down that the files are now stable under the tool.